Ellipse and RoundRect fail outright when the box is larger than the stepping code can handle. A program that draws a huge circle around a small window, with most of the shape off-surface, gets FALSE and nothing is drawn, even though only a few visible rows matter. Those calls should succeed and paint the part of the shape that lands on the surface, at a cost that depends on the surface rather than on the box. Separately, when a shape call runs out of memory (for example a polygon whose points lie far apart), the caller should get a clean failure it can recognise as out-of-memory, not an escaping exception.

Today draw_round_rect computes the frame-adjusted box and limits the corner sizes. When too_large(box) holds, it returns FALSE. Ellipse goes through the same routine with corners equal to the box size, so an oversized ellipse fails the same way. That limit exists because the Zingl stepper walks the whole outline: with absurd coordinates it would loop for billions of steps, and the region it built would be enormous. The refusal avoids that, but it also refuses perfectly reasonable calls where the visible part is tiny.

What I want for oversized boxes is a path whose work follows the clip. The raster side gains large_round_rect_region. It takes the box, the corner sizes and a clip rectangle. It computes each row's inset directly from the corner ellipse at the pixel centre and builds only the rows and columns inside the clip. Raising max_ellipse_size instead would bring back the endless loop, and widening the stepper's arithmetic (it now uses 128-bit error terms) only helps when the box is big but not absurd. So for the too_large case I pass the surface's bounds() as the clip.

The painting splits the same way a frame does. The pen's band has a width of one pixel for a thin pen, the pen's width otherwise, and zero for a null pen. The brush fills the shape shrunk on every side by that band, with each corner size reduced by twice the band and clamped at zero. The pen fills the shape minus that inner shape, using combine with Diff. The brush is skipped when it is null, and the pen is skipped when the band is zero. Corner sizes go through std::abs because RoundRect accepts negative ones. I work from the outer box here, not the inside_frame box the small path uses. Near the curve the pixels only approximate GDI's, but at these sizes a surface shows at most a few rows of curve, so I accept that. The earlier returns stay ahead of the large path: an empty box still succeeds, and small corners still take draw_rectangle.

The second need is memory. Building regions for a polygon with far-flung points, or for any of these shapes, can throw on allocation. I wrap each exported entry point (Rectangle, RoundRect, Ellipse, Arc, Chord, Pie, Polygon) in within_memory(FALSE, ...), which comes from a new memory_guard header. It probably catches the allocation failure, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, and I should confirm that in the header. The client window code relies on exactly that: it clears the last error, calls Polygon, and on failure checks for ERROR_NOT_ENOUGH_MEMORY to throw its own out-of-memory error. Its inverted polygon now goes through the native Polygon call rather than building a whole polygon region. The resolve and null-surface checks stay outside the guard, so an invalid DC still fails and a surfaceless DC still succeeds without drawing. The file also needs the spans header, which is probably where fill_region lives.

Tests should pin several things. An Ellipse or RoundRect whose box far exceeds max_ellipse_size returns TRUE and paints the expected pixels in the visible rows. A null pen leaves no outline band. A wide pen produces a band of that width. A null brush leaves the interior untouched. The call finishes quickly even with coordinates near the int limits. Boxes just under the limit should still match the existing exact output. A forced allocation failure in Polygon should return FALSE with ERROR_NOT_ENOUGH_MEMORY set.